The main window's tests read the file chooser's job and the database dialog's mode straight off the main window's public fields. The chooser is becoming a self-contained dialog that keeps its own job, so those fields should no longer be what the tests rely on. The tests should check what each open dialog itself shows, so they keep guarding the same behaviour.

Right now the test that opens every secondary window checks `m_form->ChooserMode` against "InputFile" and `m_form->DatabaseDialogMode` against "Add". The test that picks Save while the chooser is open checks `m_form->ChooserMode` against "SaveFile". The chooser no longer reads its mode from the main window. It takes the job and a start path when it is built, and it exposes `chooserMode()` and `setChooserMode()`, so the job lives on the dialog. Asking the main window would test bookkeeping the chooser does not use.

I'll ask the chooser itself. I get it through `control<frmFileManager>`, and in the reopen test I `qobject_cast` the `chooser` pointer the test already holds. That needs the frmFileManager header. For the database dialog, the visible sign of its mode is probably the text of its `CommandAdd` button, so I compare that with "Add". I still need to confirm the dialog sets that caption from its mode. The reopen test keeps its checks that only one chooser exists and that it is the same widget. Together with the mode now read from that widget, this pins down that a second open changes the job on the existing dialog and does not build a new one.